Two benchmark/check programs each open an in-memory stream, dump the function into it, and then throw the buffer away, all just to learn the function's stored size. The logic is copied in both places. I want one shared way to get that size, so the programs stay consistent and shorter.

Right now, the build-and-verify program and the timing program both measure the stored size the same way. Each calls open_memstream into a char buffer, calls vorn_dump on the mphf, closes the stream so stored_len gets filled in, and frees the buffer. Only the length is ever used. This is the same six lines in two mains. If one copy changes, for example to check whether open_memstream returned null, the other can drift. I'll move it into a small helper, stored_size(mphf), in a shared header, and have both programs include it. I'm not replacing it with vorn_packed_size, because the packed form is measured separately and may not be the same byte count as the dump.

The helper should keep the existing order: close the stream before reading the length, then free the buffer. Any other program that copies this pattern probably needs the same cleanup, so I'll look for one. A test should check that stored_size matches the number of bytes vorn_dump writes to a regular file for the same function. That includes a function built from very few keys.